Parts of the source no longer match the project's formatting conventions. There are doubled blank lines, over-long lines, and one-line case bodies. The goal is to bring this file and its siblings back in line with the formatter's output so that later changes show only real edits and no whitespace churn. Behaviour must stay exactly the same.

In this file there are two formatting problems. An extra blank line sits right after the opening of the anonymous namespace, just before Resolver(). In Window::UserKey, the two lines that compute start and end from kPropSelStart and kPropSelEnd run well past the line limit. My plan is to drop the blank line and wrap each declaration after the equals sign. Each std::max<int64_t> clamp and its static_cast<size_t> keep their arguments exactly as they are. The lower bounds of 1 and 0 must stay untouched, because the later text.erase arithmetic depends on them.

The sibling files get the same pass. Single-line case labels in the switches over FieldType are split so each return or bind statement sits on its own line. Long constructor initializer lists and one-line for and if-else bodies are wrapped too. There is no logic to test. Rebuilding and running the existing suite should be enough, along with checking that running the formatter again leaves these files unchanged.